Some lines in the playlist test and in the store's out-of-memory message code run past the project's line-length limit. The long-playlist test also gives no hint why its third line is built the way it is. Tidy both without changing any behaviour.

The test writes "long.m3u" in one over-long statement. Its content is "/a.mp3", an #EXTINF comment line, then a slash followed by 4096 'x' bytes, then "/b.mp3". I intend to note that the third line, which comes after a comment line, is one byte past the longest path. Without that note, a reader has to work out why 4096 was picked. The simplest fix is to wrap the writeFile call across two lines and add a one-line comment above it. The bytes written have to stay exactly the same, or the test would start checking something else.

In noRoomFor, the inline ternary inside .arg() makes that call too wide. I can hoist the singular or plural word into a local QString, entries, before the return. The message text and the argument order stay the same. I can also keep the ternary and just wrap the arguments, but naming the word reads better. The existing tests should pass unchanged, since nothing observable changes.